The widget test programs set up OpenGL on their own, copying by hand what the program asks for at start. If the program's start-up preparation changes, the tests silently drift from it. Tests should prepare the application exactly as the program does, from one shared place.

Today the test main builds a QSurfaceFormat with a compatibility profile and a 24-bit depth buffer, makes it the default, and then constructs the QApplication. The comment there admits this is a copy of what the program asks for at start. Any further setting the program adds, such as another format option or an application attribute, would never reach the tests. The widgets would then be exercised under conditions the program never runs in. Rather than keep two copies in step, I want the program's own preparation step in app/Application.h, called before the QApplication is constructed. I also drop the QSurfaceFormat include here. The program's main probably needs to call the same function, and that still needs a look.

Order matters. The default surface format has to be set before the QApplication exists, so the call stays immediately before construction. It also stays after the early return for listing tests, so listing tests creates no application. A useful test is one that checks, once the application exists, that QSurfaceFormat::defaultFormat() has the compatibility profile and a depth buffer. That pins down that the shared preparation really ran.